Subscription providers report traffic used, the quota and the expiry date in a response header on each download, but the app discards these figures. Users want to see them beside each subscription, in the servers list and in the subscriptions settings page. The figures should persist between launches and refresh after each download.

Today the WrenlowApp constructor builds the SubscriptionLoader with only a tunnel-fetch lambda, so nothing learns what a download reported. The loader is getting a callback that it calls with the URL and the parsed "subscription-userinfo" figures, or with none. It will not call it for downloads through the tunnel, since those carry no headers. The app model owns a store that is built on the same DefaultsStore, so the figures persist. I wire the callback to that store's record method. The app also exposes the store so the catalogue model, the settings page and the main window can read it and follow its usageChanged signal.

The store is declared after the loader, so it is destroyed first. The lambda captures a raw pointer to the store, which is probably fine if no download finishes during teardown, but I want to check that. Tests should cover two things. A direct download should record its figures, or clear them when the header is missing or malformed. A tunnelled download should leave the figures as they were.